Some set-up steps need to read text values back from the suite's machine registry tree, but the only reader is the QmtBase lookup, hard-wired to one key. Other steps should be able to follow what set-up wrote, including a value a user later changed, through one shared reader that falls back to a default when the value is missing.

Today QmtBaseValue in the setup steps builds the QmtBase key path under layout::kTqvKey itself, opens it under HKEY_LOCAL_MACHINE with KEY_READ, and queries one value into a 1024-byte zeroed buffer. It passes size as one less than the buffer, so the text always ends in a zero. It returns the fallback when the open or query fails, when the type is not REG_SZ, or when the text is empty. That logic is fine, but it is tied to one key. Other steps that want to go by values set-up wrote would end up copying it.

I am moving it next to KeyDefaults, which already writes the defaults, as ReadText(key, name, fallback). I am declaring it in the registry_defaults header, and QmtBaseValue becomes a one-line call. The key is closed before the checks, as it is now. The setup steps then include registry_defaults.h in place of the platform registry header directly. Tests should pin down that the fallback comes back for a missing key, a missing value, an empty value and a value that is not a string, and that a value a user changed is returned as they left it.